The stage renderer now redraws only the areas that changed since the last picture, and it splits that work across several threads. The corpus tests compare pictures only at chosen frames and against reference images, so stale pixels or threading mistakes in this path can go unnoticed. I want an opt-in `--check-drawing` mode for the corpus runner. On every frame of every visual test, it should confirm that the incrementally, multi-threaded drawn picture matches, bit for bit, the same frame drawn whole by a single thread. A test should fail at the first frame where the two differ, and the message should name that frame.

Today the runner launches each test in a child process with `--single`, plus `--avm1` and `--out` when those are set. It advances the movie for `tc.iterations` frames, feeds input when the test has any, and checks pictures at each comparison's trigger frame. The renderer used to fill the target and draw every object every time. Now `Render` keeps the previous picture and redraws only the damaged areas found by the damage tracker. `ViewOptions` has gained `threads`, where 0 means one per core and at most four, and `incremental`, which defaults to true. The damage tracker works from hashes and outlines widened by a small margin. If it misses a change, or the workers split areas badly, the picture keeps old pixels. A reference comparison made only on the last frame, and probably with some tolerance, would rarely catch that.

The strongest check is differential. I draw each frame twice and require the two pictures to be equal. I use a second `StageRenderer`, `plain`, with `threads = 1` and `incremental = false`, and compare its output with `picture` using `QImage`'s equality. It has to be a separate renderer. The main renderer recognises its kept picture by the target's cache key. If it also drew into `whole`, `picture` would stop being the kept picture, every frame would be drawn whole, and the incremental path would never be tested. I set the main view's `threads` to 4 when checking so the work is split even on small machines. Otherwise I leave it at 0.

Both renders must see the same state. Each frame I render after `NextFrame` (from frame 2 on) and after `input.Next(movie)` when the test has input. I set the highlight for both views from `StageRenderer::FocusHighlight(movie)`, so the yellow focus rectangle cannot cause a false difference. I return a failure at the first differing frame with its number, so the report points near the missed damage. Frame 1 is still drawn. For this renderer, `picture` is not yet a kept picture on that frame, so the frame probably comes out whole. The check does not replace the existing comparisons. I still need to look at how those comparisons render into `picture`: if they use the same renderer and target, they keep the incremental chain going, and if not, they may reset it.

Because each test runs in a child process, `RunInChild` must pass `--check-drawing` along, or the flag would do nothing. `main` parses the flag into a file-level `gCheckDrawing`, and the usage text describes it. I also rewrap the `RunInChild` call in the loop.

To verify the change, a corpus run with the flag should pass everywhere the plain run passes. Shrinking the damage margin on purpose should make the check fail with the message "drawn by changes on threads differs from the whole frame drawn by one thread". Without the flag, the extra renders are skipped, so the only difference is that the main view's `threads` stays at 0.